When the handheld stock-balance count runs several files, the help text says each file counts in its own transaction. A run cut short partway leaves earlier files counted, and re-running the same command counts them twice. The run should count safely when repeated, and the help should describe that.

The help for the stock-balance mode of runHandheldFiles says each file counts in one transaction, so a failing file counts nothing and the run stops there with exit 1. It also says the files listed as done are counted and must not be given again. That puts the burden on the user, and it breaks down when the run is killed or the connection drops: then nothing prints which files finished. Repeating the command would add QUANTITY to the handheld count a second time.

I want the whole run in one transaction, with each file still counted whole or not at all. My guess is this uses a savepoint per file, though I still need to check the code that does the work. When a file fails, the files before it stay counted and are reported as done, and the run still exits 1. When a run is cut short, nothing commits, so the same command counts each file exactly once. The description has to say this.

Tests should cover three cases. A failure partway keeps the earlier files, exits 1 and lists them as done. An interrupted run leaves no counts. Running again after an interruption does not double any count.